The header for the plain-text file helpers still carries a line-by-line reader class, and a test covers it. It adds surface to maintain in this shared header. Remove the class and its test. The CRLF line helper and the ANSI writer stay as they are.

The header in namespace plat defines LectorLineas. It splits an already loaded text with partirLineas and hands out lines through leer. leer returns false once the position reaches the end and leaves the output string untouched. The class also offers fin and leidas. Its only exercise that I know of is the LineReaderStopsAtTheEnd test. I am removing it rather than keeping or extending it. Code that needs the lines can call partirLineas directly and iterate the resulting QStringList, which is simpler than keeping a cursor object alive. I leave partirLineas, lineaCRLF and escribirArchivoAnsi in place.

Beyond that test, I still need to search the project for any remaining use of LectorLineas, leer, fin or leidas. Any caller has to move to iterating partirLineas before the header can drop the class, or the build breaks. I also delete LineReaderStopsAtTheEnd, because it would no longer compile. No new test is needed. The existing Ansi tests, such as the byte-order-mark one, should keep passing unchanged.